Running the plane cut with no planes still changes the object: its point and triangle lists get filled up to their counts even though nothing is cut. An object that needs no cutting should come back exactly as it went in. The check for triangles that point at missing points should also judge them by the counts, since those are what a run reads.

Today `CutAtPlanes` calls `object.PadWithZeros()` first, before anything else. It then takes `point_total` from `points.size()` and checks every entry in `triangles`. So even when `planes.Any()` is false and the function returns right after the check, the object has already been grown. The check also goes by the list sizes rather than the counts. If `points` is longer than `point_count`, a triangle corner past the count but inside the list is wrongly accepted. I want the check to read the object without changing it, and to pad only once I know a cut will happen.

I take `point_total` from `point_count`, clamped at zero so a negative count does not wrap. I check only the first `min(triangles.size(), triangle_count)` triangles, again clamping the count at zero. The padding then moves to just after the early return. Triangles that padding adds later all point at corner 0. That is in range whenever `point_total` is above zero, but the case of zero points with triangles still to be added needs a look. The header comment should say the filling happens only where it cuts.

Tests should pin down three things. With no planes, the lists stay the same size. A corner at or past `point_count` but inside `points` sets `bad_triangle`. Negative counts are handled without trouble.